When a Recall from another channel runs inside a larger act, its cleanup after a refused write does not work. The Recall's own writes may succeed while a later write of the enclosing act fails, and then everything is lost together. In that case the Recall leaves behind records and drop folders in the other channel's store that name Objects the store no longer holds. A later Object given the same id could then read a stale record. What's wanted: whenever the commit that decides is refused, including one made only by an enclosing act, nothing of the lost equivalents remains on disk.

Today ZEVPresenceCommands::recall links the equivalents inside its own act and afterwards compares KELServeurDeLiens::EcrituresRefusees() with the count taken before. If that count changed, it walks the items it took. For each one KELServeurDeLiens::Perdu reports lost, it forgets the records in the current channel's store and removes the drop folder. It then logs and returns an empty set. That check only sees refusals that happened by the time the Recall's own act ends.

The flaw shows when the Recall runs nested. An inner act has no commit of its own; the outermost act's commit decides for all of them. If the Recall's writes go through and a later write in the enclosing act is refused, the refusal counter is unchanged when the Recall looks, so it cleans nothing. It returns the equivalents as if they were kept. Then the outer act fails and the links vanish from the store and from memory, but the files the Recall wrote beside the link base stay. ZEVDeskBackground has the same pattern in createBackForNewChannel and majBackForFirstTime. It forgets records right away on a counted refusal, and only for the current ZEVItemData.

One option would be to make the Recall's check smarter, or to have callers pass a flag. Neither can know the outcome, because it only exists when the outermost act ends. So I want the work tied to the act itself: the act's siRefuse hook, run once the deciding commit is known to have failed. Memory must already treat the links as lost by then, so Perdu answers correctly. The hook should run exactly once, and never when the store kept the writes. Any later act, stored or refused, must not run it again. The WholeActs test pins that contract down, including that the hook has not run when the inner act closes.

In recall I move the cleanup into a static helper, oublierLesEquivalentsPerdus. It takes the taken items and the channel explicitly and is registered through acte.siRefuse right after lierLesEquivalents. The closure captures the channel id at registration, not the current channel when it fires. By the time the outer act ends the user may have switched channels, so the old code's use of the current channel at cleanup time would be wrong. The immediate refusal path stays, but it now only returns empty, since the hook already does the cleanup when the act itself is refused. The items are captured by pointer, so the hook relies on the KELI objects still existing at commit time to ask Perdu. That probably holds, because they remain lost objects in memory, but it is worth confirming. ZEVDeskBackground gets the same treatment through an oublierLesRecords helper capturing the ids and the channel, registered in both creation paths. That file now needs the ZEVItemDataChannels include.

Edge cases: a store missing for the channel when the hook fires is simply skipped. Items that Perdu does not report lost are left alone. A drop folder that does not exist is not touched.

For the Recall, the test sets up two Objects on the bar and another channel with a store. It opens the Files inspector, selects the items, and clicks Recall inside an outer Acte. It checks that no alert came from the Recall itself, that two equivalents were selected, and that new records appeared. Still inside, it makes a further write while a FullLinkBase keeps that write from being stored. After the outer act closes there must be one alert, "Your changes could not be saved." The count of stored equivalents must be back to its earlier value, with no presences for the channel, the store's folder listing identical to before, and no drop folder left for any equivalent id.